Deletion has coverage for races, but nothing checks the ordinary case with no race. Deleting a tree that holds read-only folders, odd names and a symlink to a folder elsewhere should remove the whole tree and leave whatever the link points at untouched. A missing source should not count as a failure either.

The hostile tests near this spot exercise deletion while something races it, through raceRounds. If a race test fails, I can't tell whether the race broke deletion or whether plain deletion was already broken. I want a baseline first: a tree from makeSampleTree, which probably already holds read-only folders and awkward names, plus a symlink tree/sub/to-outside pointing at a sibling folder "outside" that contains kept.txt. I will run Operation::Delete on the tree and on a path that does not exist.

The test should check that the outcome is JobOutcome::Done, that itemsFailed is zero (so the missing entry isn't counted as a failure), that the tree is gone, and that outside/kept.txt still reads "kept". That last check shows the link itself was removed and not followed. I'm putting the test ahead of otherDevice because it needs no second file system.